Every parameterized test file in the printing tests carries its own copy of the same PrintTo template and the same lambda that names each instantiated case after its name field. The duplication should go: test files should share one way to name and print table-driven cases, so they stay consistent and new tables need no boilerplate.

Right now each test file, this QtPrintDialog one included, defines a constrained PrintTo template in its anonymous namespace. It prints a case by streaming c.name. Each INSTANTIATE_TEST_SUITE_P call then passes a lambda that returns std::string(row.param.name). Across several files these copies are identical. I want one shared test header, TableRows.h, that gives the PrintTo template and a reusable name generator, RowName, in the Payquill namespace. Each file then adds the include and a using namespace Payquill ahead of its anonymous namespace, and passes RowName() where the lambda was.

The subtle part is where PrintTo lives. gtest finds it by argument-dependent lookup, and the case structs stay in the anonymous namespaces. So a PrintTo inside Payquill will probably not be reached that way. That needs a look: test listings may drop back to printing bytes, though the test names themselves come from RowName. The names must stay exactly as they were, such as "NoPageNumbers" and "CheckRun", so filters and listings do not change. A quick --gtest_list_tests run should confirm the names.